Finding field stars reads the whole frame into memory at once, so memory use grows with frame size and large frames can exhaust it. The search should read the frame in bounded pieces of rows and still give exactly the same stars, in the same order.

Right now FindFieldStars calls setBand(0, h) and read(0, h), which holds every row of the frame. The sky samples, the local-maximum scan in LocalMaxima and the per-star checks all index that full array. For big sensors this is the memory peak of the whole step. I plan to give the function a byte budget for each band, with a default so existing callers don't change. The frame is then walked band by band. Each band holds whole rows, at least one row and at most h. The maxima search becomes AddLocalMaxima over rows [y0, y1), and the band it reads also needs the row just outside each end so the eight-neighbour test and the plateau tie rule come out identical. Around each star I read only the rows it reaches. A lazy hold helper skips the re-read when those rows are already in memory, so a frame that fits in one band is read only once.

The risks are at band edges: a peak on a band's first or last row, a plateau that straddles two bands, and sky samples whose step does not line up with the band height. The header needs to include cstddef for std::size_t. The test should run the same synthetic field with bands of only 7 rows (width × 4 × 7 bytes) and require the same count and exactly equal x, y and fwhmPx for every star, not just values within a tolerance. That is the claim that the result does not depend on the band size.